The core vocabulary no longer matches what the code handles. Each entry is a question with its answer, plus wrong answers tied to a question, yet the type is called a "word" and its list a "word list". The accessors mix old Get/Set-prefixed names with newer lower-case ones. Everything that builds on the core types, including the text-import rule checker, is harder to read as a result. I want the entry and list types and their accessors renamed consistently across the project, with no change in behaviour.

This helper checks text import. fieldViolation checks a single text field. pairViolation rejects an entry that is not of the pair kind or that has statistics, checks its question and answer, and checks any picture path. textImportViolation imports the bytes into a fresh list. It confirms that the returned count matches the list, that every pair passes, and that every wrong answer belongs to an imported question. The file depends on the core type names and on the old accessors GetRating, GetPicturePath and GetCount. Once the core types are renamed, it has to be updated in the same step.

The rename covers the header include, the list and entry types, the accessors rating(), picturePath() and count(), and the kind enumerator. The kind value for a real pair cannot keep the name Pair once the class itself is called Pair, because a member with the class's name would clash with the constructor. So it becomes QuestionAnswer, and WrongAnswer stays as it is. I considered keeping type aliases for the old names, but that leaves two vocabularies in use, and the mixed naming is exactly what I want gone. The kind is written to JSON as a plain integer, so the enumerators probably have to keep their numeric values. That needs a look in the core header.

The logic here must stay exactly the same: the same conditions, the same messages and the same picture-path test. The text-import tests, the fly archive tests and the CLI JSON code need the same mechanical rename. The existing tests should pass unchanged apart from the names. In particular, they should show that imported pairs carry the question-answer kind and no statistics, and that wrong answers carry the wrong-answer kind.